When a string typed into the string dialog contains a character outside ASCII that is not a terminal, the refusal should name that whole character, not one of its bytes. Today the tests feed lone single bytes such as "\xE9" or "\xA9", which real UTF-8 input never produces. So they cannot show whether a multi-byte character that follows ASCII text is named whole. The message must show what the user actually typed, and the typed text must be kept as entered.

The StringRefuses table checks which character is named as the first non-terminal. Two of its non-ASCII cases are lone bytes: "a\xE9" expects "\xE9", and "b\xA9" expects "\xA9". Neither is well-formed UTF-8, and "\xA9" on its own is a bare continuation byte. These cases pass whether the scan steps by byte or by whole character, because each offending unit is one byte either way. The only real multi-byte case is "\xC3\xA9" "b", where the character comes first. I replace the lone bytes with proper sequences. "a\xE2\x82\xAC" puts a three-byte character after an ASCII terminal, and "b\xC2\xA9" does the same with two bytes. The ASCII cases stay as they are, including "\x7F", "@" and the space. The entry-dialog and grammar tests are moving to UTF-8 input too, so the string dialog should not be the one place still testing with Latin-1 bytes.

The table probably exercises the naming on its own, so I also want a test through the dialog. It calls SetTerminalsAB and Open, then enters "ab\xE2\x82\xAC" "a". It expects exactly one box, "Unknown identifier \xE2\x82\xAC", with kError28 and kErrorBox. It also expects m_strInput to still equal the full text. That pins three things: the whole euro sign reaches the message, the "a" that follows is not what gets named, and the typed text is kept intact. Whether the production scan already handles a multi-byte character after an ASCII prefix still needs a look.